The ModuleZone test that checks declarations and their stored form is not laid out the way the project's formatter would lay it out. Its two table-driven loop headers are wrapped by hand, so a formatting check or a later automatic reformat would touch these lines as noise. The layout should be brought in line with the formatter's output. The cases tested and what they check must stay exactly the same.

The test has two table-driven loops. One loops over a vector of given/stored pairs, parses each with ModuleZone::parse, asserts that it succeeds and compares text() with the expected stored form. The other loops over inputs that must be rejected and checks the error message. The first loop header currently starts the initializer list on the same line as the for and its colon, then wraps the remaining pairs under it; the second keeps its whole list on that line. The formatter wants the break after the colon instead, with the initializer indented on its own lines and the pairs packed to fill each line. The simple list of wrong inputs gets the same break after the colon. I am only changing whitespace and line breaks. The order and content of every entry stay as they are, and so do the loop bodies.

I could move the tables into named constants above the loops. That would read a little better, but it is a larger edit for what is purely a layout concern, so I leave the structure alone. The one thing to watch is that rewrapping does not disturb any string literal. In particular, the Buenos Aires entry keeps its leading and trailing spaces, because it checks that surrounding whitespace is trimmed. The test should still cover every case it covers now: "utc" and "Z" stored as UTC, "+0530" normalised to "+05:30", "-03" to "-03:00", and the same seven rejected inputs. No new assertions are needed.